When adding an NFS volume, a server address that is not valid UTF-8 (for example, one containing the byte 0xFF) should be refused up front. The error should read "Cannot add NFS volume 'n': a server address is not UTF-8". Today such an address is probably passed on unchecked, which can produce a broken volume record or an unclear failure further along.

AddNetworkFileSystem already rejects several bad inputs with a "Cannot add NFS volume '<name>': …" message. These include a name already taken by another volume, an empty share, and a comma-separated server list. It probably does not check the encoding of the server address. Since names and addresses most likely end up in JSON host state, a non-UTF-8 byte there could corrupt that state or fail somewhere far from the call. I want the check to sit next to the other input checks, so the caller gets a failure in the same style before anything is stored. The wording "a server address" suggests the check applies to each address that might be given, not just a single one. I still need to confirm how the addresses are split and ordered before writing the check.

The test should pin down the exact message for a host string ending in 0xFF with a valid share. It sits alongside the existing refusal cases. Separately, a rescan test is gaining a case for a discovered but inaccessible volume that stays known and unmounted.